Asking for the monitor source always fails today: it prints "error: no monitor found" and returns nothing, even on a desktop with monitors. The monitor answer should work. With exactly one monitor it should hand out the desktop wallpaper as a still image. With two or more it should capture the last monitor live as BGR frames. It should print a status line with the monitor count, index and size, or a clear error line when there is no monitor or the screen cannot be captured. The operating system parts need to be replaceable so tests can run against a modelled desktop.

Right now the factory is a stub. It ignores the desktop, writes the no-monitor error and returns null, so every caller sees a failure. The header already promises the real behaviour: the wallpaper with one monitor, the last monitor live with two or more, a status line or an error line and null. I want the factory to take a platform interface, defaulting to the system one. It asks that interface for the monitor rectangles, and tests can then supply zero, one or several monitors without a real screen.

The factory branches on the count. Empty means the existing error. One goes to the wallpaper path. Otherwise the last rectangle is passed to a screen-source builder together with the count. The builder computes width and height from right minus left and bottom minus top, which also works for negative coordinates left of or above the primary monitor. It then opens a grabber. An unsupported format prints the offered format detail. Any other missing grabber prints "error: CreateDIBSection failed". On success it prints "mode=screen monitors=N monitor_index=N-1 width=… height=…". The wallpaper builder is declared alongside and still has to be written. It is responsible for setting the still flag and for the COM bookkeeping.

Reading has two modes that never switch. In still mode I hand out a second header on the stored image with no copy, and read fails if the image is empty. Live mode grabs and wraps the BGRA rows using the grabber's own row stride, because rows may be padded. It converts into the caller's Mat, so that buffer is reused once it has the monitor's size. A failed grab returns false. Teardown order matters: the grabber is released first, then the COM apartment only if it was initialised, then the image. Tests should pin down the three monitor counts, the exact status and error texts, a padded stride, a failed grab, and that COM is uninitialised exactly once and only when it was initialised.